The device-kind argument taken by the device flows (RemoveKeys and the private selection helpers) is a plain int backed by loose constants. Any integer gets through, and a comment has to list the allowed values. The parameter should accept only a smart card, a USB token or any device, so that callers cannot pass a meaningless number.

Right now RemoveKeys, Select and OpenAndRead take an int deviceKind. A header comment lists kDeviceSmartCard, kDeviceUsbToken and kDeviceAny as the valid values. Those constants are inline ints that sit next to CPSA, and SelectDevice, ListDevices and Enumerate also take a plain int. Nothing stops a caller from passing an unrelated number, such as a module kind, which also lives in that header as an int. I am moving the device kind into its own header as a scoped enum, DeviceKind, with SmartCard, UsbToken and Any. Because it is scoped, there is no implicit conversion from int. The comment becomes redundant, so it goes.

The change has to go through every layer in one step. That means the CPSA signatures, the DeviceFlows definitions, and the call sites that pass kDeviceAny and now pass DeviceKind::Any. The tests have to switch to the enum values as well. Any other callers of RemoveKeys or SelectDevice probably need the same update, and I still need to check for them. The tests should confirm that behaviour is unchanged. A UsbToken removal on a machine with only a card reader must still give kNoToken, and Any and SmartCard removals must report the same key lists as before.